Changing the master password needs the whole database file rewritten under a new key, with the stored password updated alongside, and today nothing in the maintenance code does that. If the work is interrupted at any point, the database must still open fully under the old key. Once it completes, every row must be under the new key and the file must keep its mode. Keys may be passwords or KeyRing tokens.

The maintenance code already has one crash-tolerant rewrite. compactInPlace writes a side file, and only an atomic rename replaces Pelmora.mdb, so until then the original is untouched. I want the same shape for a key change, using a side file PelmoraK.mdb. I'll start by removing any leftover copy. DBEngine::CompactDatabase with dbEncrypt then writes the old file into it under the new key. Next I open the copy under the new key and set Options2 on the Options row with the lowest rowid. A null QVariant clears it. Finally I restore the original mode, sync, and renameOver. Rekeying Pelmora.mdb in place would be shorter, but an interruption could leave the file partly rewritten with no whole copy left. If anything fails after the copy is written, I remove it and its journal and rethrow. tidyFolder has to list the new name too.

Keys can be KeyRing tokens, so two spots that now treat a key as plain text need a look. These are the SqliteDb constructor's sqlite3_key call and the ATTACH … KEY binding in CompactDatabase. Both should let the ring supply its own key. The tests should inject a fault at each checkpoint and check that Pelmora.mdb still opens under the old key and that no PelmoraK.mdb remains. After a clean run, they should check that the file opens under the new key, that Options2 holds the password or null, and that the mode is kept.